The host's own commands (micr_font, text_font, master_key, stage_restore_key, cancel_restore, restart_app) are answered by a hand-written if/else chain inside the invoke handler, with its own private task pool. The other services, sql and the file-system commands, are moving to a shared command-table form in which each command declares whether it runs on the dispatching thread or on a pool. The host commands should be described the same way, so that every service is read, extended and tested alike. What the commands answer, and the threads they answer on, must not change.

Today make_invoke_handler builds a shared TaskPool of one thread and returns a lambda that compares request.command against each name in turn. micr_font and text_font reply at once on the calling thread. master_key, stage_restore_key and cancel_restore read their arguments on the calling thread and post the work to the pool, which replies later. restart_app calls env.restart() and never replies. Any other name returns false so another handler can try it. The behaviour is right, but its shape is unlike the sql and file services, which are becoming Service subclasses that expose commands() as a table of ServiceCommand entries. Each entry is wrapped in RunsOnDispatcher or RunsOnPool, and the base class routes calls to the pool that pool() returns.

So I am adding a HostCommands class that derives from Service. Its name() returns "host", it owns a TaskPool of size one, and it builds its table once in the constructor. I could keep the lambda and only factor out the branches, but then the host would still be the one service that does its own dispatch. With a table, the choice between dispatcher and pool sits next to each command, where the comment about the keyring's unlock prompt and reading the whole staged database belongs. A factory, host_commands(env), is declared in the header so the table can be reached directly, probably for tests and for any caller that registers services uniformly. make_invoke_handler keeps its signature. It wraps the service in a shared_ptr, returns false when answers() does not know the command, and otherwise calls it with an empty CallContext. The header comments change to say that.

Member order matters. commands_ is initialised from command_table(), which only captures env_ by reference, and env_ is declared first, so it is already bound. pool_ is declared after commands_, but the table only holds callables and none of them touch the pool while it is being built. The pool commands must parse their arguments outside the returned closure, as the old code did, so a bad argument is seen on the dispatching thread. The closure then captures only plain values plus env by reference. restart_app stays on the dispatcher and drops its Reply unanswered, as before.

The lifetime requirement is unchanged: env must outlive the service, and through it the handler. The shared_ptr keeps the pool alive for as long as the handler is copied around, which is what the old shared pool did. I still need to check how the base Service::call treats a RunsOnPool entry when the pool is busy, and whether answers() is the right query name. I should also check whether an unknown command that reaches call through another path gets a sensible refusal, since SqlService overrides unknown_command and HostCommands does not.

One thing to check is that the Service base in core/service.h expects pool() to be private and virtual, as SqlService has it. It is also worth confirming that CallContext can be default-constructed for grantless calls, because the host commands are only for the application's own pages.

A test should check that host_commands(env)->commands() lists exactly the six names. It should check that micr_font and text_font reply synchronously, and that master_key, stage_restore_key and cancel_restore reply from the pool thread, one at a time. restart_app should call env.restart() and never reply. Finally, make_invoke_handler should return false for an unknown command and true for each known one.